Download onto the main window's automation document has to reload a station's project from disk. It should not go through the whole open sequence, which resets the open state, unloads the station and announces stations. Today the file-reading logic lives only inside CEmuPlc::Open, so nothing else can reuse it.

CEmuPlc::Open does everything in one body. It clears m_open, raises a wait cursor and calls Unload(reload). It then splits the extension off the upper-cased m_pathname and loads according to it. A missing file sets m_loaderror to "File Not Found : " plus DiskPath(), and that message is shown when nothing loaded. Only after all this does it allocate the timer shadow and finish opening. The download path needs the middle step on its own, the "read the project into the image" part, without the unload and open side effects around it.

I'll lift the extension dispatch and its error reporting into a public LoadFile() that returns the loaded count. Open then calls it right after Unload, so its own behaviour stays the same. The header comment should say that LoadFile shows the loader's message on failure but announces nothing. Tests on the document's download should pin a few things. A good .kwd should reload. A missing file should show the not-found message. Station observers should not see an extra opened or closed event from the load alone.